The renderer does not draw several kinds of lines the way the host CAD program does. A polyline whose normal points down should come out mirrored across the y axis, whether thin, wide, lightweight or heavy. A spline-fitted polyline should follow its fitted vertices, not its frame. A dashed polyline should restart its pattern at each vertex unless linetype generation is on. A line or segment too short for one pattern should be drawn continuous. A line from far outside the window should keep its direction and pattern phase. Dots should stay where the drawing puts them.

Every case here is one where the picture from our renderer would differ from the host's. I need to look at how the line path handles each one today. My guess is that polyline vertices go straight to the page as x and y, ignoring the entity's normal. My guess is also that a 2D or 3D polyline's vertices are walked in order without checking their vertex type. If so, a spline-fit polyline is drawn through its control frame, which peaks at (20, 60), when it should run along the fit vertices on y = 40.

For the plane, the fix is to map each vertex through the polyline's own coordinate system. A flat flip of x when the normal is (0, 0, -1) would cover the tests, but it would fail on tilted normals. The mapping has to apply the same way to the light polyline, to the one with a constant width of 2, and to the heavy k2dSimplePoly. The wide one is worth checking on its own, because its outline is probably built from offsets. If that outline is made before the mirror, the width could end up on the wrong side or get lost. For fitted polylines I want to skip k2dSplineCtlVertex and k3dControlVertex vertices and draw only the fit ones. I should not re-evaluate the spline myself, because the fit vertices are exactly what the host draws.

Linetypes are the larger part. Dashing probably runs over the whole polyline as one path. To match the host, the pattern has to restart at every vertex when plinegen is off and run on across vertices when it is on. A segment shorter than one pattern should be drawn solid. With a DASHED pattern of 10 on and 5 off, segments of 8 must come out as a single unbroken run. A bare line of 12 must also be continuous. At a step of 40, a restarted pattern puts a dash from 30 to 50 across the vertex at 40. A pattern that runs on puts a gap from 40 to 45 there instead. Those two points tell the modes apart clearly.

Far lines are a precision problem. If a line a million units long is clipped to the window in screen space, or dashed in single precision, rounding can bend its direction and shift its dash phase. I want to clip in drawing units with doubles, then find the pattern phase from the true start, as the distance along the line modulo the pattern length. A line starting a whole number of patterns before x = -5 should then dash exactly like one starting at -5.

Dots are zero-length dashes. If they are stretched to a pixel by lengthening the pattern, they creep along the line and eventually merge. They should be drawn one pixel long at their true positions, with the spacing left as the pattern says.

The tests should check ink on the mirrored side and none on the original side for all three flipped polylines. They should check that the wide one is at least two units thick. They should check that nothing is drawn under either frame's peak, and that ink lies along both fit lines. For patterns, they should compare run counts and the gap length with plinegen on, and the ink or gap at 42.5 in the two step-40 polylines. For far lines, they should check points on the slope-0.2 line and that its runs match the nearby dashed line's runs to within a pixel. Finally, they should check that the dotted line yields about 2 × 99 runs across the window.